The back office can only create its tables and indexes in SQLite. The DDL sits inside functions that run it straight against the SQLite connection, so a PostgreSQL store has no schema to start from. I want PostgreSQL to get the same three tables and the same indexes, with the same columns and defaults. Column types must hold the full values: order numbers, service ids and yyyymmddhhmmss time stamps need more than 32 bits. The "ORDER BY so_date, so_nbr" listing must still avoid a sort. SQLite behaviour has to stay exactly as it is today.

Today CreateTables and CreateIndexes each call db.Exec with a raw SQLite script. The tables are mp_so_log, mp_user and mp_audit, and the five indexes cover each condition the query window can send, plus users by phone and audit rows by operator. Nothing outside these two functions can get at the SQL text, and both take the SQLite Database. A PostgreSQL store therefore has no way to reuse the schema, and copying the script into it would let the two drift apart.

The SQLite script cannot simply be run on PostgreSQL, for two reasons. First, SQLite's INTEGER is 64-bit but PostgreSQL's is 32-bit, and so_date as yyyymmddhhmmss does not fit in 32 bits. So so_nbr, so_date, serv_id, mp_create_date, mp_user.so_nbr and mp_audit's at and row_count become BIGINT. Small codes such as busi_code, amount, reg_type and result stay INTEGER. mp_audit's id probably relies on the SQLite rowid for numbering, so on PostgreSQL it becomes BIGINT GENERATED ALWAYS AS IDENTITY. The audit insert leaves id out, so that should still work, but the PostgreSQL writer needs a check that it never supplies id. Second, the SQLite indexes rely on every index implicitly ending in the rowid. That is why "ORDER BY so_date, so_nbr" needs no sort there, and why the users query "ORDER BY mp_create_date, serv_id" is served by (phone_id, mp_create_date). PostgreSQL has no rowid, so its indexes spell out so_nbr and serv_id as the last column. mp_audit_op stays (op_id, at) on both sides, since nothing shown orders audit rows by id.

I could add a second CreateTables overload that takes a PostgreSQL connection, but that would pull a PostgreSQL client dependency into a file that today only knows sqlite_db.h. Instead I'll hold the four scripts as constexpr strings in an anonymous namespace, side by side so a reviewer can compare them column by column. I'll expose them through TablesSql(Dialect) and IndexesSql(Dialect), using a new Dialect enum with kSqlite and kPostgres in the header. Each store then runs the text through its own connection. CreateTables and CreateIndexes keep their signatures and just execute the kSqlite text, so existing callers such as the SQLite audit store's constructor stay untouched. The SQLite scripts move into the constants with their content unchanged.

The header comment needs rewording. so_nbr is "the key", which is SQLite's rowid but is not a rowid on PostgreSQL. Texts are GBK in SQLite, while PostgreSQL stores them in the database's encoding and converts for GBK clients. The comment on the index declarations should list which conditions the indexes serve, because both dialects must keep covering the same set. The demo generator is moving to a store-agnostic loader and should no longer create the schema itself, so whatever loads PostgreSQL will have to run the table script before the rows and the index script after, the same as the SQLite bulk load. It still needs a look whether the PostgreSQL connection accepts several semicolon-separated statements in one exec. A simple-query exec does, but a prepared or extended-protocol path would not.

Edge cases: IF NOT EXISTS on both sides keeps reruns harmless, but it also means an existing PostgreSQL table created with narrower types would be left as it is. The dialect switch treats anything that is not kSqlite as PostgreSQL, which is fine with two values but worth revisiting if a third is added.

Tests should check three things. TablesSql and IndexesSql for kSqlite return the scripts CreateTables and CreateIndexes execute, and a fresh SQLite file ends up with the same schema as before. The PostgreSQL text declares the 64-bit columns as BIGINT and the indexes end in so_nbr or serv_id. Where a PostgreSQL server is available, both scripts apply cleanly twice, and a plan for the so_date, so_nbr ordering shows no sort node.